When a video is written but some of the requested values have no place in it (a copyright, for example), the job finishes as if it fully succeeded. The completion alert can even be suppressed. The user should always be told which videos lost which values, and no such job should count as a plain success.

Today showJobEnding decides a sheet is due only when notWritten holds something, or when photos were written and sheetOnSuccess is set. LocalPhotoMetadataChangedCompletedAlert counts a job as having failures only when notWritten is non-empty. Otherwise it respects the LocalPhotoMetadataAlertSuppress setting and can stay silent. A video written without some values is counted in written, not in notWritten, so both checks treat the job as a clean success. The loss goes unreported whenever the success sheet is off or suppressed.

JobReport now carries a partlyWritten list, filled from each written result's leftOut. The completion texts already treat it as a failure. Here I extend both checks to also look at partlyWritten, so the sheet is due and suppression does not apply. I keep this separate from notWritten, not folded into it, because those videos really were written and the reveal and where-text still make sense for them. A test should cover a job with only partlyWritten entries and suppression on, and check that the alert still appears.